The audio disc player handles faults badly. If a disc's frames cannot be read, nothing tells the caller and playback does not stop cleanly. If the shared player is used before it is configured, it quietly runs on an executor nobody drives, so engine events pile up unread. The buffering engine can also queue audio past the point where playback next jumps or stops, so that audio may be heard across repeat, a seek or the end. I want unreadable audio reported as an error with playback stopped, failed reads retried after configurable waits (short in tests), unconfigured use of the shared player refused, and nothing scheduled past the next jump or stop.

Today `shared()` uses `std::call_once`. When no main executor has been configured it makes a `LoopMainExecutor` that the caller is expected to drive. In practice nobody does, so the buffering engine's posted events sit unread for ever. The header only forward-declares `AudioBufferEngine`. The player relays position, buffering level and consumed buffers from the engine, filtering each by disc ID and generation. It relays nothing when a read fails, and it never tells the engine where scheduling has to end.

For the shared player, I want a first use without a main executor to log a fault and throw `AudioDiscPlayerError::notConfigured`, and a call after `configureShared` to then make the player. `std::call_once` cannot do that. In libstdc++, a throw from its function leaves later calls hanging. So I replace it with the existing mutex, which is held while the player is made, plus an atomic pointer for a lock-free fast path once the player exists. The pointer is stored with release ordering and loaded with acquire ordering. The doc comment on `shared()` has to describe the new behaviour instead of the loop executor.

For read failures, I relay the engine's failure through `relayedReadFailure`, which takes the same disc ID and generation arguments as the other relays so that stale events can be dropped. Its signature names `AudioBufferEngine::ReadFailure`, and a nested type cannot be forward-declared, so the header now includes the engine's header. On a failure the player sets `audioUnreadable` and stops, and the comment on `error()` should say so. The wait before each retry goes into `Environment` as an optional vector of milliseconds. When it is absent, the player keeps the engine's `defaultReadRetryDelays()` in `readRetryDelays_`. Tests can then shorten the waits without touching the defaults. I also give every `Environment` member an explicit `{}` initializer, probably so that partial aggregate initialization stays warning-free.

For scheduling, the player knows where playback next jumps or stops: a repeat, a seek, the end. `scheduleLimit()` computes that frame, and `updateScheduleLimit()` hands it to the engine only when it differs from what was last sent. I keep the last value in a nested optional. The outer optional being empty means nothing has been sent since the last reset. The inner one being empty means "no limit" was sent. Resetting the engine has to forget what was sent, so a `resetBufferEngine(frame)` helper gathers the reset and the clearing of `sentScheduleLimit_` in one place. The edge cases are a limit that is sent once, survives a reset unchanged, and must still be sent again; and a change of repeat mode or cue, which needs the limit recomputed.

`insertDisc` can now fail while making the disc's frame stream. In that case the disc still becomes the player's disc, the error is logged, and the disc is not started. The error is thrown to the caller the same way the audio engine's start error already is. I document that next to the existing start-error note.

Tests should pin down several things. A reader with a hole of unreadable frames should be retried with short delays, end up with `audioUnreadable` set and the player stopped, and must not hang. A disc whose stream cannot be made should still become the inserted disc and play nothing. An unconfigured `shared()` should throw `notConfigured`, and a later call after `configureShared` should succeed. On a clock-paced device, and through a sound server, the audio heard across repeat, a seek and the end should contain no frames from beyond the limit.